The comments in the database reader's header are longer than they need to be. The file comment, the chunk-size note and the readDatabase description restate the obvious or spread one idea over several lines. Tighten them to match the terser comment style being adopted across the project, without changing any behaviour or declarations.

The header declares kChunkSize, openDatabase, readDatabase and the unknown-encoding hook. Its comments are wordy. The file comment takes two lines to say the file goes through the XML parser and is always decoded as windows-1251. kChunkSize has a comment that only repeats its name. The readDatabase comment spells out that messages go to standard output and that records read before a failure stay in the list. Other headers and sources in this sweep are getting the same treatment, so I want this one to match.

I keep everything a caller relies on. That means the true/false contract, the three kinds of failure message, the rule that the list must not be used after a failure, and that inputPath only names the file in the messages. The windows-1251 guarantee moves into one line. I drop the kChunkSize comment, since the name and value say it. The openDatabase and encoding comments are already short, so they stay as they are. No code changes, so no new test is needed. Existing tests should still build and pass unchanged.